Turning a serial day into a date, or a date into a serial day, is only possible through the workbook storage code, so model code that needs day arithmetic has to depend on the workbook. The epoch those serials count from is also hidden inside one source file. Separately, negating an amount or taking its absolute value can overflow: the most negative amount has no positive counterpart. Both conversions should be usable from the model layer, and sign flips should always give a valid, clamped amount.

Today the header has `clampAmount` for 64-bit sums and the serial-day conversions `toSerialDay` and `fromSerialDay`. The whole-day helpers `serialDayOf` and `dateOfSerialDay` are declared in the `Workbook` namespace, though they have nothing to do with files. The Julian day of 30 December 1899 is a private `kSerialEpochJulianDay` inside the date source's anonymous namespace. I want to move the two day helpers next to `fromSerialDay` and keep their documented behaviour: 0 for an unset date, and an unset result for serial 0 or for serials outside years 1 to 9999. I also want to publish the epoch as `kSerialDayEpochJulianDay`, so every conversion uses one constant instead of a copy. The workbook header then drops its declarations, and its callers probably need their qualified names and includes updated.

For amounts, writing `-v` in a caller is wrong at both ends. `Amount` spans `INT32_MIN` to its max, so negating the minimum does not fit. On the 64-bit side, negating `INT64_MIN` is undefined. I am adding `negatedAmount`, which returns `kAmountMax` for anything below `-INT64_MAX` and otherwise clamps `-value`. I am also adding `amountMagnitude`, built on top of it, and I prefer these over having each caller widen and clamp by hand. While here, I am re-aligning three trailing comments in the month and span helpers. That is whitespace only.

Tests should pin down that `negatedAmount(INT64_MIN)` and `negatedAmount(kAmountMin)` both give `kAmountMax`, that a large positive value clamps to `kAmountMin`, and that `amountMagnitude` of small negatives is exact. For dates: `serialDayOf` of 30 December 1899 is 0, an unset date gives 0, `dateOfSerialDay(0)` and serials just past either year bound are unset, and a round trip through both helpers returns the same date at 00:00.